The Qt backend test helpers can answer boxes, press keys and queue input, but a suite cannot ask where the keyboard focus is. Tests of tab order and default focus need a readable, stable answer: the text of a focused button or choice entry, otherwise the field's label. This lets them check keyboard navigation the way a user experiences it.

The helper header drives widgets through QWindowSystemInterface and has make_active, which spins processEvents up to 100 times until the window is active. Nothing in it reports which widget holds focus. Comparing QWidget pointers in tests is brittle, because a suite usually does not have pointers to the inner widgets the backend builds. I want to map QApplication::focusWidget() to a human-meaningful string. Buttons, and probably the radio and check entries of a choice, are QAbstractButton, so I take their non-empty text(). Anything else, such as a line edit or a list's inner viewport, has no useful text of its own. For those I walk up parentWidget() until I reach a widget with an objectName, which I expect the backend to set to the field's label.

There are edge cases. With no focus widget, or no named ancestor, I return an empty string rather than crash. A button with empty text falls through to the ancestor walk. The result is UTF-8 via toStdString, so this needs the QAbstractButton and string includes. Tests should assert names after a Tab press, once make_active has settled the window.